The reduction, representation and zone format options each check their incoming value in their own hand-written way, and zone format does it differently from the other two because it is kept as a yes/no flag rather than a number. I want all three to follow one rule: re-sending the current value is always accepted, and any other value outside the option's allowed range (0–2 for reduction, 0–3 for representation, 0–1 for zone format) is rejected with the existing message. This keeps them consistent and makes adding further ranged options less error-prone.

Today setOption spells out the same pattern twice: for reduction and representation it reads an integer, throws ProtocolError when the value differs from the stored one and falls outside 0 to a fixed upper bound, and then calls change. Zone format is the odd one out. It is stored in session.minimalZones as a bool, so the handler converts back and forth, breaks early when the value matches the current setting, only then rejects anything but 0 or 1, and finally stores v == 1. The logic is equivalent but written three times, and the bool makes zone format impossible to treat like the others.

I want one small helper next to change that takes the stored int32_t, the new value, the upper bound and the error text, applies the check and then delegates to change. That only works if zone format becomes an int32_t on the session, so minimalZones turns into a zoneFormat field, and every place that reads minimalZones elsewhere needs to compare zoneFormat against 1 instead; I still need to go through those uses. Order, extrapolation and hashsize keep their own handling since they clamp, ignore or release rather than reject.

One subtle difference: zone format previously skipped change entirely when the value was unchanged, whereas now change is called with an equal value. I need to confirm change treats an equal value as a no-op, since whatever it does beyond storing should not fire on a repeat. A test should pin down, for each of the three options, that every value from 0 to its bound is accepted, that -1 and bound+1 throw with the exact message, that repeating the current value succeeds, and that switching zone format between 0 and 1 still takes effect.